The graph transform tests have grown bulky. They record data no assertion needs, check the same facts twice, and copy out the same open-write-close file code. The "WAV Dest" header fields are checked by hand here even though every output file already goes to wav_dest_check.py, and the test that writes the file trusts its own idea of the file's length. The pin-id test can also call into a pin pointer that was never set if a lookup goes wrong. I want these tests shorter and easier to read, with the same behaviour still covered and each fact checked in one place.

Several tests here carry more than they need. The `Seen` record behind the grabber callback `RecordSample` stores a buffer pointer for every sample through `GetPointer`, next to the start, stop and type-changed flags. I don't expect any assertion to read `buffers`, but I'll grep for it before I drop it. Once it goes, the sample argument to the callback is unused, so I leave it unnamed. In the platform-graph grabber test, the grabber's connected type is already compared with `formats[last]`. The second check, against `sourcePin->ConnectionType()`, covers the same reconnection from the source side, so I'm removing it.

The WAV Dest writing test is the largest. Today it locks the stream's HGLOBAL, computes the expected size as 46 plus the bytes sent, and checks the stream end, the RIFF size at `fields[1]`, the format length at `fields[4]`, and the data size at offset 42. Then it writes exactly that computed number of bytes to the .wav file. The comment says each file goes to wav_dest_check.py, so the header is probably verified there already. Checking it here as well means two places to keep in step. There is also a flaw in how the file is written. If the filter writes the wrong length, the file on disk is cut or padded to the length the test expected, and the checker never sees the real output. So I'll take the length from the stream's `STREAM_SEEK_END` position and write exactly what the filter produced.

This test opens, writes and closes a file twice, and both blocks are the same. I'll put that in one small helper that takes a name, a pointer and a size. I'll call it for the .wav file while the memory is still locked, unlock, and then call it for the .pcm file of sent bytes. Like the old code, the helper won't check whether the open succeeded. I'll keep the test's own assertions: the count of received samples, and that the first sample is stamped at offset 46. The count check stays an ASSERT so the indexing after it is guarded. The `count > 0` branch becomes a single expectation that uses short-circuit evaluation, so `received[0]` is never touched when nothing was sent.

The WAV Dest refusal test sits after the grabber pin test, away from its sibling. I'll move it, unchanged, to just after the writing test so the two WAV Dest tests read together. Its rows stay the same: 18 and 16 bytes accepted; 14 bytes, a NULL block, an oversized 0xFFFFFFF0 size and FORMAT_VideoInfo refused.

In `PinIdsAndGrabberTerms`, the pin lookup is driven by a struct table of id and result. The pin pointer starts as `(IPin *)1`, the test only EXPECTs that it becomes NULL, and then it calls `QueryId` whenever the pointer is non-NULL. If `FindPin` fails without clearing the out pointer, the test would call through a bogus pointer. The first two ids, "In" and "Out", must be found, and the last two, the name "Input" and the near miss "XForm In", must not. Because of that split, a plain array of ids with the index deciding the result is enough. I'll make the null check an ASSERT so the test stops before the pointer is used. I'll also check that `QueryId` returns S_OK instead of ignoring what it returns.

As I check these, the things the tests must still cover are these. Found pins report back the id they were found by. Unknown ids give VFW_E_NOT_FOUND and a NULL pin. The WAV file on disk is exactly what the stream holds. The format-acceptance rows give the same results as before. The grabber's connection type still reflects the last reconnection.